The end-to-end launch test opens a hot picture in the picture pager and checks that it holds 40 pages. It then goes straight back. Nothing the user can do on a picture page is exercised: kissing, commenting, turning to the next picture, opening the share board, mailing the picture, saving it to the album. These actions talk to the server and to platform services such as mail and the photo album, so a regression in any of them would pass unnoticed. The test should walk through these actions against the demo server's answers and check what each one causes.

Today the end-to-end test in LaunchWallSideMenuAndBack reaches the pager by tapping a hot picture. It casts the top controller to ImagesBrowser and checks that its datasource holds 40 entries, then immediately uses the back button. The routes in the fixture cover the wall, the rank and nearby endpoints and similar. The picture page's own loading calls, reply/get.php, message/get_detail.php and visitor/get.php, and its action endpoints have no routes. So the page as the user meets it is never driven.

First the fake server needs to answer the page. For the loading calls I'll give fixed minimal bodies: an empty reply list, a zero reply count and an empty visitor list. That keeps the page quiet and means any reply in the list after commenting is the one I added. For reply/add.php, message/add_kiss.php and misc/share_credit.php I'll reuse demoReply with the path, so the answers match what the demo server gives. This is the same approach the other routes in the fixture use. The new pager test routes the same three loading endpoints with the same bodies, so the fixtures stay consistent.

I'll drive controls with sendActionsForControlEvents(TouchUpInside) rather than tapView. A heads-up message can sit over a control after an action, as the tour's comment notes, and a hit test would then miss. For the comment I'll set text with an emoji, "好漂亮[微笑]", on the comment bar's text view. Then I call submitClick directly and check that arrayReply's front entry contains that text. That pins both the emoji surviving and new comments coming first. For the kiss I'll count requests to add_kiss.php and expect exactly one.

Next comes a page turn through showPage(1), checked with currentPageIndex. Then on page 1 I press the share button and expect the share board to have a superview. I'll keep a snapshot of the board, e2e_share_board.png, for review. Mailing depends on the picture having loaded: without getDetailImage there is nothing to attach. So the test branches. With an image, it taps the mail button and takes pf::MailComposer::current(). It finishes that with MailComposeResult::Sent, expects one share_credit.php request, then saves and expects one file in PhotoAlbum's savedFiles. Without an image it cancels the board and saves, and expects the album to stay empty, because saving a picture still loading must do nothing. I would rather make the image load deterministic, but the test fixture's image source probably doesn't guarantee timing, so both outcomes need pinning.

Timing matters in a few places. After submit I settle and also run(0) so the reply callback is delivered. After the save a message is shown. I run 2.5 seconds before the back-button step so that message is gone and doesn't get in the way of the tap. That step still expects the back button's view to be hit by tapView.

This needs accessors on KLImageReplyViewController: btnKiss, commentBarView, shareBtn, shareBoardView, getDetailImage, savePicture, arrayReply. It also needs pageAt and showPage on ImagesBrowser, plus MailComposer::current and PhotoAlbum::savedFiles in the platform layer. The header change adds the delegate bases the actions need. The includes for the reply controller, comment bar, reply entity, photo album, button, mail composer and text view come in here. The tour gets a matching pictureActionsTour for its screenshots.